The GPX export check fails on undated tracks. Their exported points carry no times, and reading the file back as a GPX track needs those times. The check should still verify the frame of every export. It should only run the read-back comparison when each point is timed.

Right now check_gpx confirms the output starts with "<?xml" and ends with "</gpx>\n". It then counts "<trkpt " occurrences and, unless there are none, reads the file back through tolvek::read_gps with from set to Format::gpx. It expects the same number of points. When the source track has no dates, the exporter probably writes points without a <time> element. A track read needs times, so read_back then disagrees with the count and the check fails even though the export is fine.

I keep the frame check as it is and tighten the early return. The read-back only happens when the number of "<time>" occurrences equals the point count. This is simpler than teaching read_gps to accept untimed points or skipping GPX for some inputs. A partly timed track, where the counts differ, also skips the read-back. The comment above the function should say it covers timed points. A test should pin down that an undated track's export passes the frame check and is not read back, and that a dated track still must read back every point.